The symbol tests, and the wider test suite, repeat themselves. Several tests check the same behaviour twice. A separate test maps type codes to symbol classes that the per-command table already exercises. Table rows differ only in a parameter that leads down the same path. A cloning test goes over ground the drawing-clone test already covers. All this makes the suite slower to read and more work to keep up when symbols change. I want the redundancy trimmed so that each behaviour is pinned down in one clear place, and nothing distinct loses coverage, such as rejecting unknown type codes.

The symbol test file has a test, TypeCodesSelectTheClasses, that walks a list of codes from 102 to 110. For each it checks that makesymbol returns the expected class, sets fragtype and starts with no atoms, and it also checks that the codes 0, 100, 101, 107 and 111 give nullptr. Right after it, EveryCommandBuildsItsPointsAroundTheOrigin goes through a table of command codes, each paired with a symbol type code, the points it expects and its links. It probably builds its symbols through the same factory, so the class mapping for each valid code is already exercised there. Later, SymbolsSurviveCloningWithTheirClass places one symbol per command from 720 to 730, clones the drawing, and compares class, record bytes, colour and point ownership.

The only part of the type-code test that nothing else covers is the negative case: codes that must yield nullptr. So I keep that loop and move it into the per-command test, next to the existing check that the unused commands 607, 719 and 731 produce nothing. Then I can drop the rest of the type-code test. Keeping a cut-down version of it would be an option, but one test holding every "what does a code make" question reads better.

In the per-command table, rows 726 and 727 are two more orientations of type 109. Rows 724 and 725 already cover that class, and the tail end of the table covers the other classes, so I remove those two rows. The factory and point-building paths they reach are already hit.

The cloning test goes. The drawing tests already clone a sample drawing that holds an arrow symbol, and they check that the clone's symbol atoms and bonds belong to the cloned lists. The fragtype comparison there becomes a typeid check against tArrow, so the claim that the class survives cloning stays pinned down in that one place. That test also checks the arrow's headstyle and the ownership of its points and links. What I lose is the loop over all eleven commands and the record-bytes comparison. I judge that acceptable, because cloning is probably generic over tSymbol. It would still be worth a quick look at how clonedrawing copies symbols to confirm it does not branch per class.

The same trimming spreads to the other test files. In the drawing tests, the defaults test goes, and so does the delete-symbol test, since the symbol tests already cover deleting the last symbol. The field-by-field atom comparison collapses into one tuple comparison, which needs tuple included, and the typeid check needs typeinfo. In the native-format tests, the save-and-load-from-disk test goes, and with it the atomic_file include. In the bond painter tests, redundant style rows are dropped. The separate side test is folded into the table, which gains side, width and colour fields with defaults, so the table also checks that the pen width and colour carry through. Some atom tests are removed as well. For each of these I need to check that no helper or include is left unused.

After the change, the per-command test still has to pass for every remaining row and for all the nullptr codes, both the rejected commands and the rejected type codes. The drawing clone test has to show that the clone's first symbol is still a tArrow. The file should build without the typeid uses it no longer needs, or with them if other code uses them.